The C++ sources are formatted as if the column limit were narrower than the project's configured one. Statements that fit on one line are split over several, and wrapped argument and initializer lists are laid out inconsistently. The code should be reformatted to the current style so that diffs stay clean and formatter checks pass.

In this deserialization helper, `PrimitiveReader::Read` spreads a one-statement body over three lines. The fold-expression lambda inside `RecordMinWireSize` does the same, even though each fits within the wider column limit the formatter now uses. Files across the project show the same pattern: wrapped parameter lists, for-range initializers and brace lists that the formatter would now join or break differently. A using-declaration is also out of sorted order. The likely cause is that the code was formatted under an older, narrower limit and never re-run after the configuration changed.

The fix is to run the formatter over the tree, not to hand-edit single spots, so that every file matches what the check produces. No behaviour changes here. `Read` still calls the member pointer and throws via `ThrowIfFailed` with `kDeserializationFailure`, and the min-wire-size sum is the same expression. Existing tests should pass as they are. The real check is that a formatter dry-run reports no differences afterwards.